The camera link's runtime state is scattered. Most of it lives in one struct, but the "keep the camera clock in sync" flag is a standalone global. Several fields that more than one thread reads or writes are plain values with no atomic access. I want a single process-private record that holds the data link, what the camera reports, the watchdog's bookkeeping and that clock-sync flag together. Every field touched by more than one thread should be atomic. The watchdog and parser behaviour, and what the tests expect from it, must not change.

The watchdog, SuperviseCameraLink, reads the link through GetCameraLink() and checks a separate global, g_date_sync_pending, which starts at 1. While that flag is set, the watchdog keeps setting the camera's clock every second, and the "time" command clears it. The supervision fixture depends on this. SetUp zeroes the global so that most tests see no date frames, and TearDown restores it to 1 so later tests start from the start-up default. LastFrameAgo backdates last_rx_ms on the link, and the tests then read link_up and state_action_done off it.

The problem is ownership and threading. The clock-sync flag is link state: the watchdog reads it, the command workers clear it, and it sits outside the struct the rest of that state lives in. The link fields themselves, link_up, last_rx_ms, the sequence and the camera's reports, are read and written by the receive thread, the watchdog and the senders. I am folding all of this into one link-state record with one accessor. Fields shared across threads become std::atomic, and state that one thread owns stays plain. The flag becomes a member of that record, still defaulting to 1, so the free global goes away.

I could keep the old struct and only make its fields atomic, leaving the global where it is. That would still leave two homes for one concern, and every test and caller would keep juggling both. A single record with comments on who writes and who reads each field is easier to reason about. It also lets the watchdog take its state from one place.

For this test file the change is mechanical. Every GetCameraLink() becomes the new accessor, and every g_date_sync_pending becomes the record's member. SetUp still clears the flag and TearDown still sets it back to 1, and that restore still matters because the record lives in static storage and outlives each test. state_action_done stays a plain byte because only the watchdog touches it, and tests write it between steps on one thread. The atomic fields are assigned with plain `=` and compared in EXPECT_EQ and EXPECT_NE through implicit loads. That should compile, but I still need to check that gtest's value printing copes with a std::atomic argument when an assertion fails.

Other things move with it. The watchdog's source drops the global's definition and its old includes and switches to the new record header. Its HUD and config writes go through StoreShared and its reads through LoadShared. The state command's two templates become the PAL and NTSC standard frames chosen by settings_flag66, and they now come from the senders module. The parser-entry tests need the same accessor swap. Any other code that still names the old struct or the global, such as the "time" command's clearing of the flag, probably needs updating too, and I still need to search for it.

The tests should keep their exact assertions so that they show the behaviour is unchanged. The link stays up at 500 ms of silence and drops after 1001 ms with "data disconnected". A link that never came up keeps reporting as disconnected. Date frames go out only while the flag is set and the link is up. The state command goes out three times, once per run, and only for a valid status of state 11, after which state_action_done is 1.